The ROI and alignment-region labels ("ROI", "AR") in the image viewer grow and shrink with the zoom level. When zoomed out they become unreadably tiny, and when zoomed in they become oversized. The ROI is also drawn in a pure dark blue that almost disappears on a red or orange solar image. The labels should keep a constant, readable size at every zoom and stay legible on a bright picture. The ROI colour should stand out on a tinted Sun as well as on black sky. The alignment region keeps its green.

Today `Render` pushes the graphics state, scales by `view.zoom`, and draws the bitmap, disk outline, regions, alignment points and Earth in that scaled space. `DrawRegion` draws both the rectangle and the label there. It strokes the rectangle with a 3-pixel pen, then sets the font and calls `DrawText` 5 units in from the corner. Because the text goes through the same `Scale`, the font is magnified or shrunk with the image. The ROI colour is hard-coded as `wxColour(0, 0, 255)`, which has very little luminance against the reddish or orange images this viewer usually shows.

I want the rectangle to stay where it is, in zoomed space, because it must line up with image pixels. Only the label should move out of it. So I split the work. `DrawRegion` keeps only the outline. A separate `DrawRegionLabel` runs after `gc.PopState()`, when the context is back in window pixels. For the position, I take `view.X(region.x)` and `view.Y(region.y)`, which give drawing-space coordinates, multiply them by `view.zoom` to get window pixels, and add 5. The alternative would be to scale the font by 1/zoom inside the scaled state. That is fragile, because font metrics don't scale linearly at small sizes, and it still ties the offset to the zoom.

For legibility, I draw the text once in black, offset by one pixel, and then in the region colour on top. That gives a shadow that separates it from bright solar texture. I pull the two colours into constants so the outline and its label can't drift apart. The ROI becomes a light blue, (40, 150, 255), and the alignment colour stays (0, 255, 0). Both calls are still gated on `showRoi` and `showAlignmentRegion`, and the empty-region early return is repeated in the label function so a zero-size region gets neither box nor text. The pen width stays 3 in zoomed space, which I'm leaving alone.

The existing paint test checks the ROI sides for pure blue, so it needs a tolerant light-blue predicate instead. Anti-aliasing means exact-value checks on the new colour would be brittle. The remaining checks for green and for the absence of colour when hidden still hold.

A new test should pin down the zoom independence. It sets up a large ROI on a grey image and measures the bounding box of ROI-blue pixels near the ROI's top-left corner at zoom 1. It asserts the label has real height, then repeats the measurement at 0.25, 0.5 and 2 with the search window moved to the scaled corner, and expects the same size each time. The black shadow doesn't match the blue predicate, so it won't inflate the measurement. The search area has to start inside the corner so the rectangle's own stroke doesn't count as label pixels.